Today any caller can switch off the release-signature requirement on a live updater at any time, even while an update runs, through a public setter that only exists for tests. The requirement should be fixed when the updater is created, either as provisioned or as the creator asks, and stay unchanged for that object's life.

Right now VELM_RD_Update keeps signatureRequired_ as a std::atomic<bool>. It is seeded from velm::provision::kReleaseSignatureRequired in the constructor, and SetSignatureRequired can store a new value at any moment. CheckSignature loads it while an update may be running in the detached background thread. The setter is public only so the signed/unsigned test rows can flip the policy. That leaves a mutable policy knob on a production object. The atomic exists only because the value can change mid-run. I'll make the field a const bool and add a second constructor that takes the flag. The existing two-argument constructor delegates to it with the provisioned constant, so production callers don't change. Then I'll drop the setter and the atomic load.

In the test loop, each row builds a fresh updater with r.required, using http_.get() and &utils_, instead of calling the setter. That test should still pin down all three cases: required with a signature, required without one, and a wrong signature. The HTTP helper's SetLimits is being turned into a constructor argument in the same way. Any other callers of SetSignatureRequired still need a check.